A SQL Server named instance such as "SERVIDOR\SQLEXPRESS", left on the kind's default port, fails to connect. The connection string passes that port with the host, so the driver ignores the instance name. Users would otherwise have to clear the port by hand. The connection should be made by instance name, so the driver looks up the instance's own port. The fuzz test's expected values need to follow the same rule.

This file is the fuzz target for the SQL Server connection string. It builds its expected key/value pairs independently: host and portText are both the control-trimmed inputs, and PORT and ADDRESS are expected from them. The driver is changing so that a server containing a backslash whose trimmed port equals SqlServerKind().defaultPort gets no port. With the fuzz expectation unchanged, any fuzzed input with a named instance on the default port would flag a mismatch. The driver now does that through SqlServerPortToUse, declared in KindDescriptor.h.

I could re-derive the rule inline in the fuzzer: a backslash check plus a default-port compare. That would duplicate it and drift if the rule changes. So I call the same helper on the trimmed host and port and include KindDescriptor.h. That makes the fuzzer depend on the helper being correct. A small unit test should still pin down the rule directly: a named instance on the default port yields an empty port, a named instance on another port keeps that port, and a plain host keeps the default port.